The profile-file reader and the EXIF file reader each carry a POSIX-only branch next to a portable one. The POSIX branch of the profile reader reads `st_mtim`, a field that probably is not present on every platform that has `<sys/stat.h>`, so the build can break there. Having two paths also means two behaviours to keep in step and test. Both readers should use one portable code path on every platform. The profile check runs for every image, so it should stay as cheap as it is now and still pick up edits reliably.

Today `IniFile::Refresh` stats the file through `::stat` when `<sys/stat.h>` exists and otherwise falls back to `fs::file_size` plus `fs::last_write_time`. It keeps a parsed copy while size and mtime match the stored `size_` and `mtime_`, and re-reads whenever the last read saw a time within two seconds of now. The POSIX branch reads `st_mtim.tv_sec` and `tv_nsec`, which ties it to platforms that spell the field that way. I want a single portable path, and I want it to cost only one system call.

The simplest option keeps the fallback as it is, but that makes two calls per image. Checking size adds little. An edit that changes the size also moves the modification time. The one case where the time might not move is a coarse clock with edits close together, and the `recent_` flag already covers that by distrusting any time close to now. So I plan to ask only `fs::last_write_time`. I treat an error as "not present", compare only `mtime`, and drop `size_` from the class. The header comment that promises a check on size and time needs rewording. The comment on `recent_` still mentions size, and I should probably tidy that too. Alongside this, `clsEXIF::ReadFileWindow` loses its `open`/`read` branch and keeps the unbuffered `fopen` path, for the same reason.

Two edge cases change. Before, the fallback set `recentNow` when the time lookup failed. Now a failed lookup simply means absent. The bigger change is a directory with the profile's name. `S_ISDIR` used to treat it as absent. Now `last_write_time` probably succeeds on a directory, so it counts as present and `ifstream` yields no entries. The net effect is still empty sections, and I'll note that in a comment.

Tests should pin down several things. An edit with a new time is re-read. Two edits within the recent window are both picked up. An old, unchanged file is not parsed again. A file that disappears clears the sections. A directory with the file's name gives no entries.